The browser build fetches its data files over the network, and the loader now only waits for the files the menu needs. The rest come in behind the menu or before a game starts. To stage that download, the web packaging has to know which files are menu-critical, which only play needs and which nothing uses. Today that split lives only in the game's asset list. It is wanted from the asset generator as a plain-text listing, one file per line with its use and level, so the web side never keeps a second copy that can drift.

The asset generator today has four modes: generate data, draw a contact sheet of a level, write theme icons, and write the web icons. None of them reports what the asset list holds. The list itself, kAssetSteps in game/AssetList.h, now tags every step with an AssetUse of kMenu, kPlay or kUnused. The loader uses that tag to decide which steps may be passed while their files are still arriving. The browser's packaging needs the same split, and the safest source for it is the list itself, read through the same header the game compiles against.

I'll add a --list mode that takes no other arguments and writes every file to stdout in the form "use level path". An image step has a file per level, so it gets one line per entry of kLevels, with the name built from step.image.name plus LevelSuffix(level) plus ".png". A sound has no level variant, so it prints with level 0, meaning any, and its name comes from SoundFileName(step.sound). A step with no image (slot below 0) or no sound (sound below 0) skips that part. The check for --list goes first in main, ahead of the --sheet parsing, and returns 0. The usage text and the header comment both gain the new form.

One thing still to confirm is that SoundFileName's one-argument form gives the name the web side actually serves. The loader passes xq_data_SoundExtension() when it asks, so the extension may differ in the browser. A test should check that the listing covers each step once per level for images and once for sounds, with the same use tags the loader's Urgency mapping relies on.